The object-name messages ("Es gibt schon ein Objekt mit diesem Namen", the allowed-characters note, the "too long" note) are defined separately in more than one editor file. The copies can drift apart. Each message should have one shared definition that every editor uses.

This file defines its own copies of kDuplicateObjectNameText, kObjectNameCharsText and kNameTooLongText, next to kAddressTakenText and similar strings. The shared editor-parts code has its own kNameTaken, kNameChars and kNameTooLong with the same wording, down to the "maxinmale" typo. I move the three texts into the shared header as inline constexpr, under the names this file already uses, next to kInvalidObjectNameText. Then this file only needs to drop its local definitions. It probably gets them through the ModuleDialogParts include, but that still needs a check. The shared implementation switches to the header names. Keeping the strings private to each file would leave the duplication in place. The address and time texts belong to this dialog alone, so they stay here.

The wording must stay byte-identical, typo included, so the status bar and the error box show exactly what they show today. I leave the typo for a separate fix. A test should check that InputReportText returns these texts for kInputRefused and kInputTooLong, and that a name collision shows the duplicate text. The build should fail if any user of the old local names remains.